The tray menu offers statistics, alerts, the history files and the like, but nothing that shows the recorded ping history inside the program. To look back at how the line behaved, a user has to dig through the daily files by hand. Add a "Geçmiş" entry to the tray menu that opens a window showing the history. The window should judge samples by the current slow and bad thresholds and the current host, even when those settings change later. The entry should follow the other monitoring items and be greyed out when no monitoring hub is available.

TMonitorMenu currently builds the monitoring items. UpdateItems enables Istatistikler1, AlarmSustur1, Uyarilar1, IPv6Tercih1 and Olcum1 only when Hub() returns a hub. The statistics window is kept in FWindow as a lazily created unique_ptr. I will follow the same pattern for the history window. I give it an AddHistoryItem entry point that takes the menu. TAnaF calls it after AddAutostartItem and before the language items, so the item sits where the menu has got to rather than among the items the constructor creates. Because of that, GecmisPencere1 starts as nullptr, and UpdateItems has to check it for null before enabling it.

GecmisPencereClick returns early when there is no hub. Otherwise it creates THistoryF once, then shows, raises and activates it. On later clicks it only brings the same window forward.

The window needs the low and high thresholds and the host, and these can change while it is open. So I pass a callback that reads SpinEditALT, SpinEditUST and HostEdit on every call, rather than a snapshot. The settings form is owned elsewhere and may be torn down first at shutdown, since it is reset before the main window. For that reason the callback holds it through a QPointer and returns default settings once it is gone. The window also gets the taskbar kind from FMain->KeepsOffTaskBar(), to match how the other windows behave.

The menu can start with a hub or without one. Tests should check that the item exists under its object name and follows that state. They should also check that a second click reuses the window, which HistoryWindow() makes visible, and that the callback survives the settings form being destroyed.